BlendBlt refuses a call with ERR_BAD_PIXEL_BUFFER unless every byte of both bitmaps' pixel buffers is mapped. A host can back a large bitmap with partly unmapped memory, yet a small sprite blend only ever touches a few rows. BlendBlt should check only the rows its clipped area covers. An area that clips to nothing should check nothing. The header documentation should say so.

Today BlendBlt goes through CallResolution::pair, which calls pixels() for each bitmap. pixels() resolves the handle, applies the size rules, and then requires the whole width * height * 4 bytes to be accessible. That is read-write for the destination and read for the source. So one unmapped page anywhere in the screen bitmap fails a blend that never goes near it. I don't want to loosen pixels() itself, because other exports really touch the whole buffer. Instead I'll split it into a sized() step, which is resolution plus the INT32_MAX size rule, and a row-range check. pixels() will then be sized() plus a check over all rows. BlendBlt uses a sized_pair, clips the area first, and checks only the destination rows, then the source rows. Each keeps its own error code: the source's is minus 100.

Rows are stored bottom-up, so image rows first..first+count-1 form one contiguous run starting at stored row height-first-count. An empty clip has to return before any check. The test should pin down several things. Rows 1..3 work when row 0's page is unreachable, in both roles. Touching row 0 refuses the call with nothing written. Fully clipped calls succeed. The header comment for ERR_BAD_PIXEL_BUFFER and BlendBlt's comment both need updating.